When a video's name has the date marker but its date does not parse, or only a parent folder carries the marker, the start time comes out invalid and every time stamp in the output is empty. Such videos should instead get a warning and be stamped like plainly named clips, and only the file's own name should decide.

Right now the start time is derived by looking for the marker anywhere in the full path and reading the time from the file name. That mismatch means a folder such as video_archive makes a clip.mp4 look dated, and the time read fails. Likewise "video_20150612_0930.mp4" is too short after the cut. Both cases currently end in an invalid start, which is the data rows' "invalid" expectation. An invalid start leaves every time stamp empty, which is worse than a start of now. A plain name like clip.mp4 already gets that fallback.

So I restrict the marker search to the file's own name. A date that fails to parse gets a warning and then takes the plain-name path rather than returning an invalid time. Properly dated names, like the 2015-06-12 09:30 row, must keep parsing as before. In startTimeFromName_data both rows move from "invalid" to the same "now" expectation the plain-name row uses, each with a comment saying why. The test function itself may also need to allow for the new warning. That still needs a look.